Our tests carry three separate temporary-folder helpers with overlapping features: the RTF tests' TempFolder, the table tests' TempFolder, and the verifier's ScratchFolder. Each has its own names for reading and writing files. I want one shared helper for every suite, so test setup looks the same everywhere and there is only one copy to maintain.

At the moment the RTF reader, writer and round-trip tests include "rtf_temp_folder.h" and use quillex::test::TempFolder plus quillex::test::writeBytes and readBytes. The verifier tests use ScratchFolder and byte helpers from quillex::testing. The SSLex/SSYacc table tests have yet another TempFolder from "temp_file.h", with separate write and writeBytes members, and they build paths by hand with path() + "/missing.tbl". I'll move all of them onto a single quillex::testing::TempDir from support/temp_dir.h, with writeFile and readFile in support/file_contents.h. I'm choosing the quillex::testing namespace because the verifier support code already lives there.

TempDir has to cover everything the old helpers offered: file(name) returning a path, path(), subfolder(name), and a write(name, contents) that takes both strings and byte images, so the table tests can drop writeBytes. I still need to confirm that the old headers have no other users before deleting them. No new test is needed. The existing tests should pass unchanged, and that includes the check that a failed write leaves nothing behind in the directory.